The AVX2-or-baseline marker for plane loops is defined privately in the min/max filter source, so other plane code, such as the guided filter's loops, cannot be built the same way. Make the marker shareable, keeping results byte-identical on every processor.

Right now this file defines MATTIX_PLANE_LOOP itself. On x86-64 GCC-compatible builds it expands to target_clones for "avx2" and "default", and to nothing elsewhere. Its comment explains why the AVX2 and SSE2 builds agree: neither instruction set fuses a multiply and an add, and expressions are not contracted. Any other file that wants the same treatment would have to copy the macro. Copies could drift apart, and that would break the guarantee of identical bytes.

I am moving the definition, with its reasoning, into the shared internal header that already holds the numeric helpers. The comment will now name -ffp-contract=off directly, and that build flag still needs checking. MinMaxInto keeps its marker unchanged. The guided filter is probably the next user. Its test should compare results against direct least-squares fits on dense input and on sparse input, where windows near the rows' ends are fitted.